The Library view (the thumbnail grid) assumes it is only ever touched from the main UI thread, but nothing enforces that. If some path, such as a loader finishing in the background, calls into layout, drawing, input handling or redraw polling from another thread, it races on the thumbnail list and the GL drawing state. Today that fails silently and at random. I want every public Library entry point to fail loudly and at once in checked builds when it is called off the main thread, matching the thread checks already spread through the rest of the UI and model code.

Library holds plain mutable state: the active and dirty flags, the thumbnails vector, and raw pointers to areaRect and viewportRect. The public methods layout, update, resize, show, mouseMove, mouseDrag, mouseDown, mouseUp, draw, drawOverlay and needsRedraw all read or change that state without any check. draw also issues GL work through Draw::fillRect. Even needsRedraw, which looks read-only, changes each thumbnail because takeChanged clears a flag. So a single call from the wrong thread can corrupt the list mid-iteration or issue GL calls without a current context. The project already has BW_ASSERT_MAIN_THREAD, used for example in ZeqGenerator::generate and KeyShortcutListener::keyDown, so I will reuse it rather than add a mutex. Locking would hide the design mistake and would not make the GL calls legal on another thread anyway.

I am putting the assertion at the top of every entry point rather than once at the frame loop, because the risk is a caller that reaches a method directly. It goes before the early returns on active or on missing rects, so a wrong-thread call is caught even while the library is hidden. layout gets its own check even though show and resize call it, since it is public too; the extra check in the nested call is cheap. The mouseUp copy of thumbnails that keeps tiles alive while listeners rebuild stays as it is. I still need to confirm that the header providing the macro is reachable from this file, as some sibling files needed it included explicitly.

A test should call one Library method, such as layout or needsRedraw, from a worker thread in a build with checks enabled and expect the assertion to fire. It should also confirm that the same calls made from the main thread behave as before.